The test support header has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the buffer-sizing line in StreamOut runs past the column limit. Bring it into line so that a formatter check passes and future diffs stay free of noise.

This header declares SetShippedBattleRules and a StreamOut template. StreamOut runs a routine once against a CSizeCounter, then sizes a byte vector to the larger of the counter's Position and Capacity. It runs the routine again through a CStreamWriter over that buffer and trims to the writer's Position. That logic is correct. The only problems are formatting. "game/game_object.h" sits after "game/squad_type.h" instead of in sorted order, and the vector's constructor with its conditional size expression is one overlong line.

I'll move the include up after "battle/battle_flow.h" and break the ternary before the colon, aligning it under the question mark, the way the formatter does elsewhere in the project. Include order should not matter here if the headers are self-contained, but a build should still confirm that. I keep the sizing expression token-for-token the same, so StreamOut's behaviour is unchanged. Any test that uses StreamOut should pass exactly as it does now, and no new test is needed.